Each filter kind's option text, such as "hidden-file-filter", lives only inside the command-line parsing code. The index build now needs to record which filter produced an index, and so do the filter classes, so these canonical names should be reachable from the header that defines FilterKind. This avoids a second copy that could drift.

Today the CLI source file keeps a private array of the three names, "no-filter", "hidden-file-filter" and "ripgrep-default-filter", indexed by the enum's values 0 through 2. It declares filter_kind_name in the CLI header and implements it with at(). The filter classes are about to gain a name() override, and the reuse check compares the recorded filter against filter.name(). Reaching into the CLI for that would invert the dependency. So I move the table and a constexpr filter_kind_name into the FilterKind header, beside the enum, and keep their order tied to the enumerator values.

The CLI's parse_filter_kind and joined_filter_names then read the shared table. The CLI's own copy and its declaration go away. Though std::array's at() is usable in a constexpr function too, the lookup uses operator[] and not at(). An out-of-range kind is not checked, so the table has to stay the same size as the enum.

Tests should check that each kind's name round-trips through parse_filter_kind, and that the help text still lists all three names.